The command-line tool's signature scan never carves plain text, so users cannot recover text files such as notes, logs or source files from a damaged or formatted disk. I want an opt-in `--text` option for the tree-building commands. With it, UTF-8 text of at least 256 bytes, running from a sector start to a NUL or to a sector that is not text, becomes a .txt file. It stays off by default because a used disk holds so much text that it floods the results with small files. If the signature scan is switched off, asking for text carving should be an error.

Today `TakeTreeOptions` walks the arguments and strips out the flags it knows. `--no-raw` clears `signatureScan`, `--deleted-only` sets a criteria flag, and the rest is left for the filter parsing. `ScanAndBuild` then calls `ScanSource` with `options.signatureScan`. Nothing in the CLI decides which file kinds the raw scan carves, so any text carving the raw side has cannot be reached from the command line.

The plan is to add `carveText` to `TreeOptions`, false by default. `TakeTreeOptions` sets it when it sees `--text`, and `ScanAndBuild` passes it into the scan. I could thread a new parameter through `ScanSource` and the search controller, but the raw layer's `RawScanSettings` is a natural place for scan-wide tuning. So I set `GetRawScanSettings().carveText` just before `ScanSource`. Because it is assigned on every call and not only when true, a later scan in the same process does not inherit a stale true. I still need to confirm that the raw carver actually reads that setting. The help text in `kTreeOptionsHelp` has to describe the option, and so does the header comment on `TakeTreeOptions`.

One edge case matters: `--text` together with `--no-raw` means nothing, since text is carved by the signature scan. I reject it after the argument loop with an error message that names both flags, rather than silently ignoring `--text`. Doing the check after the loop makes it work whichever flag comes first.

Tests should pin down four things:
- `--text` sets `carveText` and is removed from the arguments.
- The option is off when absent.
- The `--no-raw` conflict returns false with the error, in either order.
- On the carving side, a text run under 256 bytes is not carved and a longer one is, ending at a NUL or at a non-text sector. Helpers like a little-endian `Le32` probably help build those sector images.